When a file is opened in the lab window with "Abrir…", the window first checks whether it is a pattern file or a table that must go through the import dialog. That check reads the file's first line on the UI thread. If the first line is very long, for example a large file with no line break, the window freezes and Parar cannot interrupt it. The check should run on the worker together with the loading, and Parar should stop it. A table should still be handed to the import dialog, and the current data should stay untouched.

Right now `iniciaCarga` takes only the function that yields the path. On the worker it always runs `carregaDadosLab` and then `preparaDados`. The header test `temCabecalhoDePadroes` takes no control and swallows every exception, so it cannot be stopped. Its caller in the window probably runs it on the UI thread before starting the load. The fix is to move that test into the worker task. I'll add a `soPadroes` flag to `iniciaCarga`, defaulting to false so Gerar and other callers keep their behaviour. When it is set and the header test fails, the task records `precisaImportar_` and returns without loading anything. I prefer this to making the window read the first line itself with some separate cancellable mechanism, because the session already owns the thread, the `TControle` and the `conclui` protocol.

`temCabecalhoDePadroes` needs to take a `TControle*` and pass it to `leCabecalhoPadroes`. It must rethrow `EInterrompido` instead of turning it into false; otherwise a stop would wrongly send the file to import. In `conclui`, `parado_` is currently computed as "nothing produced and no failure". A file needing import produces nothing either, so `precisaImportar_` has to join that condition or it would read as a stop. The flag is reset in `preparaTrabalhador` so an earlier result does not linger. The window then checks `precisaImportar()` after `conclui()` and opens the import dialog.

A test should pin down three cases. A CSV table leaves `precisaImportar()` true, with neither `parado()` nor `falha()` set and the old 150 patterns still loaded. A real pattern file loads and clears the flag. An 8 MiB single-line file stopped partway reports `parado()`, with the flag false and the previous data kept.